If an arrow or tilt key is held down and a menu or modal dialog takes the keyboard before the key is let go, the key release never reaches the main window. The navigation state keeps that key pressed, and the globe goes on gathering speed indefinitely. A key released in these cases should count as released. The spin already built up should run down under friction, as after a normal release.

Today the held-key flags in the navigation state (pKey.Up, Dw, Lf, Rg, CtUp, CtDw and Track) are set by NavKeyDown and cleared only when a key-up event arrives. While a flag is set, every NavTimerTick keeps adding speed. When the options menu or a modal box such as the about dialog takes the keyboard, the key-up goes elsewhere and the flag is never cleared. My fix is a navigation-level ReleaseHeldKeys that clears only the key flags. TMainForm::event calls it on FocusOut, WindowDeactivate, WindowBlocked and Hide. WindowBlocked is needed because a modal dialog takes input from the main window even where it does not get the keyboard itself. I reset only the key flags and do not zero the velocities. A held drag's pMou.Track, the current pMou.Hor and pMou.Dep, and the mouse position mx are left as they are, so the view stops smoothly under friction instead of snapping to a halt.

The unit test holds all four arrows plus ctrl+Up and ctrl+Down, runs a few ticks, sets known mouse speeds and state, and then releases. It checks that every key flag is false while the mouse values are unchanged. After one settling tick, |pMou.Hor| must never grow from one tick to the next and must reach exactly 0 within 20 ticks. A GUI test also drives the real menu and about-box paths with xdotool, and confirms afterwards that arrows still reach the window.